Saving a favourite picture or a temporary GIF can overwrite a file that already has the chosen name. That can happen with two saves in the same millisecond, or with a user's own "缓存N.gif". Pictures must never be replaced, and no half-written file may appear under the name. Callers need to tell "name taken, try the next" apart from "cannot write".

The file-services header offers only FileWrite and FileWriteAtomic for writing a file. FileWriteAtomic renames a temp file over the target, so it always replaces whatever is there. The favourites and GIF-cache writers probably go through one of these two, so a name collision silently destroys an existing picture. A plain O_EXCL create would refuse an existing name, but it shows a partly written file under the name while writing or after a crash. Instead I write a temp file beside the target and then link it to the final name. link fails with EEXIST rather than replacing, so the name shows all or nothing. Where the file system refuses links, I fall back to an exclusive create and write in place, unlinking the file if the write fails.

The result needs three outcomes (created, name taken, failed). That lets SaveFavouriteFile and WriteGifCacheFile move to the next name on a collision and stop on a real error, within a bounded number of attempts. An lstat check first makes a dangling symlink count as taken. Tests should pin down that an existing file is left unchanged and reported as taken, that a new file gets the full bytes and mode 0644, and that no temp file is left either way.